The launcher's window tests build one shared world for the whole test program before Qt starts: a temporary drive C and a recording xdg-open placed first on PATH. Tests in the same program therefore see each other's files and xdg-open calls. The environment changes are never undone, and the code for creating, inheriting and removing the folder repeats work that other test suites already have. Each launcher test should instead get a fresh world inside its own temporary folder, with the environment restored after the test, and death-test children should still share their parent's folder.

Right now `Preparar` makes one /tmp/lanzador-XXXXXX folder per process. It publishes the path through `LANZADOR_PRUEBAS_RAIZ` so a death test's child can reuse it, sets `QUARVEL_DRIVE_C` and prepends the bin folder to PATH with raw setenv, and records in `propia` whether this process owns the folder. `Limpiar` removes the folder only when `propia` is set. The result is a single world for every test, environment changes that last for the life of the process, and a copy of logic that the shared TempFolderTest fixture now covers. That fixture creates a fresh folder per test, reuses the parent's folder in a death-test child through `QUARVEL_TEST_FOLDER`, removes the folder only when it made it, restores saved environment variables in TearDown and makes drive_c for us.

So I'm turning the setup into a fixture, `EntornoLanzador`, that derives from TempFolderTest. Its SetUp calls the base first, then resolves `root_` with fs::canonical into the file-level `raiz`. The resolving matters: /proc/self/exe gives resolved paths, so comparisons against `Raiz()` need the canonical form. SetUp then creates `UnidadC()` and bin, writes the recording xdg-open script, and sets `QUARVEL_DRIVE_C` and PATH through `SetEnv` so TearDown puts them back. `Preparar`, `Limpiar`, `propia` and the variable name all go away. `contador` still runs across tests, which is harmless since folder names only need to be unique. The local `Leer` also goes; the header re-exports `pruebas::ReadFile` instead, and callers that use `Leer` need renaming.

Tests must now use the fixture instead of calling `Preparar` from main; I still need to check main and the test files for that. A test should pin down three things. First, each test starts with an empty xdg-open log. Second, a death-test child writes into its parent's drive C. Third, PATH and `QUARVEL_DRIVE_C` return to their earlier values after a test finishes.